The raw-file tests keep a separate root-only case, saveOverOwnFileAsNormalUser, next to replacementRefused, which already covers saving as another user. Two tests now share the same setup: running as root and dropping to nobody in a child. Both are about who may replace a raw file. The same kind of tidying is happening in the other test suites. I want the check folded into the neighbouring case so the suite has fewer slots and the root-only checks sit together. Nothing it checks should be lost: saving over one's own file as nobody works, the new contents are read back, and the owner stays nobody.

Today saveOverOwnFileAsNormalUser skips itself with QSKIP unless geteuid() is 0. When it runs, it uses testchild::run to write a two-channel record of 100 samples to "mine.raw" as nobody and then write one of 300 samples over it. Back in the parent it reads the file with readRaw, expects sampleCount() of 300, and checks that QFileInfo::ownerId() is still nobody. replacementRefused comes right after it. That test is about the refusing side of the same question: a file nobody may not replace keeps its old contents and leaves no temporary file. It already uses becomeNobody, so it probably carries the same root requirement. I still need to confirm that before I drop the separate skip.

My plan is to move the body to the end of replacementRefused as the allowed counterpart, with a short comment, rather than keep two slots with the same precondition. I rename the locals to mine and saved so they don't clash with name and result in that function. I also need to check that in and info don't collide with anything still in scope at the end of replacementRefused. "mine.raw" lives in dir, not in the folders the refusal cases lock down. The earlier leftovers() check is done by then, so it is not affected. The failing child return codes 10, 11 and 12 stay the same, so a failure still shows which step went wrong.

The slot declaration goes away with the function. The checks stay as they were: the child exits 0, the file reads back with 300 samples, and the owner is nobody. The last check is the one that matters most, because a save that goes through a temporary file and a rename must not hand the file to a different owner.